The first Ctrl-C today raises a process-wide, never-cleared interruption flag that the engine, the rustic driver and the tickers all watch. Because nothing can lower it, interruption cannot be scoped to one command's work, the server has no stop of its own to request at shutdown, and tests that need an interrupted state must run as death tests in child processes. Interruption should instead be a stop that belongs to the command or server that is running, so it can be requested and tested in-process.

Right now `ctrl_c_thread` takes nothing. On the first console control event it calls `ProcessSignal::instance().raise()`. On the second it kills the known children's process groups and exits with 130. The board tickers, the run guard and the serve shutdown all read or raise that same singleton. Since the flag is never lowered, every test that raises it has to isolate itself with `EXPECT_EXIT`. The coupling comes from the singleton itself, so replacing it with a `std::stop_source` that is threaded through the work is the real fix.

I'll have `ctrl_c_thread` take a `std::stop_source&` and call `request_stop()` on the first event. The second-event path stays as it is. The handler's signature is fixed by the console facility, so `run_with_ctrl_c` installs a mutable lambda that captures the context's stop and forwards it. The same stop goes into `PrepareInput`, so the prepared configuration's services carry it, and the board ticker gets `configuration.services->stop()` as a token. Serve shutdown will request stop on `server->services->stop_source`. The clock's `elapsed_since_instant` gains a stop token to pass to its wait. `RunGuard` gets a `stop` token as well.

The first/second event count stays a static atomic, because events are process-level. The header comments need to talk about the process's stop instead of `ProcessSignal`. The tests should confirm three things: a requested stop ends `board_ticker` within one tick, it gives `run_board_ticker` at most one extra render, and dropping a guard whose token is already stopped leaves its run queued. All of these can now run in-process without death tests.